The monthly statistics report has no way to show mean kinetic temperature and completeness per temperature transmitter. Users want an optional quality summary appended after the report's own pages, both in the desktop report frame and the command-line tool. It should be off by default and use the stored quality settings.

Today TRfMonthlyStats only fills a caller-supplied TQualityFigures through Quality, passed into CollectStatistics. It does this so the command-line tool can write quality figures into the stats JSON, and it draws nothing from them. I want a QualitySummary switch on the report, off by default. Generate then appends summary pages to the project after the report's own pages and before Executor runs. When the caller has not set Quality, the report needs figures anyway, so I keep an owned unique_ptr, fOwnQuality, created in Generate. That keeps the lifetime inside the report without making Quality owning or breaking existing callers who point it at their own figures. Those owned figures take the default activation and interval.

Elsewhere, the desktop frame gets a checkbox and an interval spin box tied to stored settings. The CLI falls back to stored settings when options are absent, and its empty-data JSON path should use the same figures. Tests should pin down three things: no extra pages when the switch is off; summary pages appear without Quality set; and a caller's Quality is used rather than replaced.